Sending a file on a plain connection currently happens in one long sendfile loop. That loop keeps going until the socket stops taking data, so a large file can stall every other connection on the same loop while it fills the kernel's buffers. The send time-out is also re-armed with a fresh timer wait on every write, which costs a timer call per answer on busy connections. The wanted behaviour is that files go out fairly alongside other connections. A reader that keeps taking data should be served fully. A reader that stops should be cut after the send time-out. Per-connection memory should also stay compact.

Right now `out_piece::send_to` loops on sendfile with chunks of up to 1 GiB. It returns only when the part is done, the socket reports it is full, or an error happens. On a loop serving hundreds of connections, one large file holds the loop until the socket buffers fill. `arm_write_timer` calls `expires_after` and starts a new `async_wait` on each write. The handler aborts the connection if a write is still pending. That means every answer pays for a timer reset.

I'll cap each sendfile at a fixed turn size and return after the first call that moves bytes. The new code 2 from `send_to` means "a turn went out and more remains", and `write_directly` answers it by posting the next turn through the loop. I won't wait for writability after a short write, because the socket has not said it is full and that wait might never end. For the time-out, I'll store the start time of the last write in `write_started_` and keep a single pending wait, tracked by `write_timer_pending_`. When `on_write_timer` fires early, it re-waits until `write_started_` plus the body time-out. Otherwise it aborts, as long as a write is still pending and the connection is not closed. I'll also move `read_chunk_` to the end of the class so the fields a request actually uses stay together in memory.

The header needs declarations for `on_write_timer` and `next_file_turn`, plus the two new members. A test should use a short body time-out and send a file larger than the kernel buffers. A reader sipping data steadily, with pauses well under the time-out, must get the whole answer even though the transfer takes longer than the time-out. A reader that stops reading must be cut.